Tags without a declared encoding are always read as Windows-1251, so a Latin-1 name like "Björk" arrives garbled, and the library's line files cannot hold such names as written. Users need a saved Preferences choice for these tags. The library files must keep the names exactly, which needs file helpers that can check just the start of a stored file and append exact bytes without an added line end.

Today `ReadFile` reads a whole file up to `limit` and refuses a larger one outright, so it cannot return just the first few bytes. `AppendLine` opens with `O_APPEND | O_CREAT`, adds CR LF to the line itself and writes it. The library store is moving to stored lines that it decodes on read and appends through its own helper. That helper probably has to look at how an existing file begins before it appends. It probably also has to write bytes it has already encoded, without this layer adding anything. Reading a file of up to a gigabyte just to check its first bytes would be wasteful.

So I add a reader that opens through `OpenRegularFileOrFail`, reads until it has `count` bytes or hits end of file, retries on EINTR, and trims the result to what it got. A short or empty file gives back fewer bytes, and a read error fails with the path. I also split the open, write and close steps of appending into a bytes-only function. `AppendLine` then just adds CR LF and calls it, so its behaviour stays the same. Tests should check a count larger than the file, a zero count, and an exact count. They should also check that appended bytes land verbatim in a new file, and that `AppendLine` still ends each line with CR LF.